In a folder open to all users with the sticky bit, such as /tmp, opening a name still follows whatever stands there, even a link or file that another user owns. A name that was free when looked at can hold another user's link by the time it is created. Removing a file, or writing a segmented set, also acts on other users' files there. Opens and removals in such folders should refuse what the kernel's own protections would refuse. A name that changes between the look and the open should be looked at again, not followed blindly.

Today openPath calls stat() on the path, which follows links, and keeps the result as the file the open must reach. Then it opens with O_CREAT when asked and no guard on links or on names that already exist. One check comes after the open: refusalOfOpened compares the opened descriptor with what stat saw and answers EBUSY when they differ. That catches some swaps, but not a name that was free at the look. In that case named is empty and nothing is compared, so a link planted meanwhile is followed and its target is created or truncated. Nothing in this path asks who owns the entry or its folder. remove() just unlinks the resolved path.

I want the look to see the entry itself, so I switch to lstat. Each of the three outcomes then fixes what the open may do. A free name may only be taken while it is still free, so the open uses O_EXCL. A plain entry is opened with O_NOFOLLOW, because a link put there meanwhile must not be followed. A link that is allowed is followed as before, and named becomes its target, so the post-open comparison still holds. A dangling link under create still creates at its target, as it did. Before any of this, a new SharedFolder check decides from the lstat entry whether the entry may be used for reading or writing in a shared folder. Those rules probably mirror the kernel's protected links and regular files; I still need to confirm that against its implementation. A forbidden entry fails with EACCES before any open.

A swap now shows up in three places: EEXIST under O_EXCL, ELOOP under O_NOFOLLOW, or a different file after the open. I want all three to mean "look again", not a failure. So I add a private sentinel, changedMeanwhile, that is not an errno. I split the single attempt into openLooked and make openPath retry it a small fixed number of times. Only if every look is overtaken does the caller see EBUSY, the same errno a mismatch produced before. The sentinel is -1, which no errno is, so it cannot mix with real failures. ELOOP and EEXIST without the matching guard still pass through unchanged.

remove() needs the same refusal, checked against the name before unlinking. A segmented set writes one file per segment. CSegmentWriter::CheckNames already checks the longest names for length before anything is written. I add a pass over every segment name from 1 to the count, so a refused one fails up front rather than halfway through the set. The public comment on open also has to say that whatever SharedFolder forbids fails with EACCES.

The hard test is the race itself. I make the folder 01777 and run the open on a thread whose openat strace delays. While the call stalls, which I read from /proc through that thread's syscall file, I plant a link to the source owned by another unprivileged user. The open must not write through that link. It needs root and strace together, hence a new Needs value. Removal gets a case for another user's file in a shared folder that stays in place.